Escape in the main window is always taken for cancelling the pending pick or prompt, even when nothing is waiting and even when focus is in an unrelated widget. That probably stops Escape from working elsewhere, such as cancelling a cell edit in a dialog's editable list. Escape should cancel a waiting pick or prompt only when pressed on the command line or in the plan, and should work normally everywhere else.

Today a QShortcut for Escape is created with m_commandLine as its parent. With the default window context it is probably active anywhere in the main window, not just when the command line has focus. When it fires, it calls FinishPick(true) if m_pickLoop runs, and, if m_promptLoop runs, clears m_answer and quits m_promptLoop. Because it is a shortcut, it probably claims the key before the focused widget sees it, whether or not a loop is waiting. That gets in the way of widgets that use Escape themselves. The editable list adapter being added is one of them.

Changing the shortcut's context is one option, but a shortcut still consumes Escape whenever it matches. I would rather install the main window as an event filter on m_commandLine and m_plan and handle the key press myself. The filter acts on Escape only when m_pickLoop or m_promptLoop exists, runs the same cancel steps, and returns true. In every other case it returns QMainWindow::eventFilter, so the key keeps its normal meaning. The header needs the eventFilter override. The QShortcut include goes, and I have to check that QKeyEvent is still declared through the remaining includes.

A test should cover three cases. Escape on the command line during a pick cancels that pick. Escape in the plan during a prompt leaves no answer. Escape with nothing waiting is not consumed, so an editable list's cell editor can still cancel its edit.